The screenshot tool always renders the English UI. It ignores the chosen language and always loads the fixed English infobar hints and credits files. Screenshots for localised documentation should show the translated interface and the localised data files for the active language.

Right now main starts the engine, opens the inter store, and then loads infobar hints from the hard-coded path Data/infobar.txt. Nothing sets a language before the forms are built, so every shot uses English text. The other shot program has the same problem: it loads credits from a fixed credorvel.txt. I want one step right after StartEngine that applies the shot language, probably taken from the environment or the command line and installing the matching translator. That step has to run before any form exists so the captions are translated. Then the data-file paths should be resolved through a helper that picks the localised file for the active language and falls back to the English one.

I could add a language-suffix check at each call site. I'd rather put that logic in a small shared header, probably shotlanguage.h, so that both shot programs resolve infobar and credits files the same way. An infobar-specific wrapper around the general localised-file resolver keeps this call short. Edge cases are an unset language and a language that has no translated data file. In both, the output should stay exactly as it is today. A test should check that an unknown language falls back to Data/infobar.txt and Data/credorvel.txt, and that a known language picks its localised file.